When the PostgreSQL server drops the application server's connection in the middle of a save, for example because an administrator ends a session that is waiting on a row lock, the workstation should get a clear, retryable error. Today this case is not handled well. The message should read "Sem conexão com o banco de dados. Tente novamente." and carry the database-error code. No part of the interrupted save may remain in the database. The dead connection must not be handed out again, so that repeating the same save succeeds. Users need to be able to trust that a failed save left nothing half-written.

Today the server runs a multi-row save such as SetPlaneja inside one transaction on a pooled database connection. If PostgreSQL terminates that backend while the statement waits on a lock, the driver sees a broken connection rather than an ordinary SQL error. I need to look at how the server's error mapping handles this. Probably it surfaces as a generic failure instead of the database-unavailable message. Then the connection goes back into the pool still marked open, so the next request that picks it up fails too.

What I want has three parts. The error caught during a save gets classified: a lost connection becomes RpcDatabaseError with "Sem conexão com o banco de dados. Tente novamente." Nothing of the save is kept, which PostgreSQL already guarantees when the backend dies, because the transaction never commits. But the server must not assume it can roll back on that handle. Finally, the connection is discarded from the pool rather than reused. I prefer discarding over reconnecting transparently and replaying the save. A replay inside the server could double-apply work or hide the failure. The message tells the user to try again, and the client's retry is the honest path.

Edge cases. The rollback attempt on a dead connection must not throw a second error that masks the first. Other pooled connections may also be stale, or the pool may keep more than one handle. That is why the test allows several attempts for the retry rather than exactly one. The kill has to target only the waiting backend. Filtering pg_stat_activity on wait_event_type = 'Lock' within current_database picks out the blocked save and not my own holder session, which is idle in transaction. Polling every 10 ms up to 6000 times gives the workstation time to reach the lock, and I expect exactly one backend to be ended.

For the test, I hold row 017190 FOR UPDATE in a BEGIN on the server's own database handle. I send a delta from another thread that updates 002054 first and then blocks on 017190. This makes the partial write real: 002054 has already changed inside the doomed transaction. Then a separate connection terminates the blocked backend. I join the thread and COMMIT the holder.

The test must pin down four things. The exact outcome string is the error code followed by the message. Both rows are still at 0.75 and 1.0. A repeated SetPlaneja with the same delta eventually reports ok. Afterwards the rows read 1.25 and 1.5. It runs only on PostgreSQL, since other backends don't drop connections this way, so it skips otherwise. The killer connection is opened under its own name, closed, and removed so it does not leak between tests.